Plurals of nouns ending in z come out wrong. A short one-syllable word like "whiz" or "fez" should become "whizzes" or "fezzes", and other z-words like "waltz" or "buzz" should just take -es. They are not reliably handled that way today.

Separately, when the plural drops a capitalised article, a noun typed in capitals can lose its all-caps mode and come out as first-letter capitalised only. A noun in capitals should stay in capitals.

In `PluralizeWord`, the `NounChange` fallback adds -es only when the word ends in "sh" or in s. A final z is not treated as a sibilant there, so unless an earlier branch catches it, "fez" goes through the later rules and does not get -es. I want z treated like s. Short single-syllable words doubling the z also need a rule. I'm adding a small check on the lowercased word: the letter before the z is a vowel, and no vowel appears earlier. That matches whiz and fez but not waltz, buzz (the letter before z is not a vowel) or topaz (it has an earlier vowel), which fall to the plain -es branch. I double with `w.back()` rather than a literal 'z' so "WHIZ" gives "WHIZZes". I'm keeping this a local noun rule instead of borrowing the verb doubling logic, which now consults a stress table aimed at verbs. Tests should pin whiz, fez, an all-caps whiz, waltz, buzz and topaz.

In `followArticle`, when a capitalised article is dropped, `CapsMode` is reset from the article alone. With "The" before a noun already in `CapsAllArmed`, this downgrades it to `CapsFirstArmed`. So I only set the mode when it is not already `CapsAllArmed`. An all-caps article of more than one letter still arms all capitals as before. A test should drop "The" before a capitalised noun and check that the plural stays in capitals.